When a pupil finishes rewriting a text correctly, the rewrite form already works out which kind of praise was earned. Today nothing is ever shown for it: no praise sentence and no picture. The pupil should actually see the reward. That means one of the configured praise lines, chosen at random, or a generic line when none are configured. In picture mode, the next piece of the praise picture should be uncovered. The text praise should use the rewrite form's own background and writing colours. Tests need to be able to make the random choice repeatable.

In `fertig()` the form computes an `auswertung` that carries a `writing::Lob` value. It shows a wrong text in the comparison form via `m_vergleich`, then clears `abbruch` and accepts. The praise result is only passed on through the evaluation, so a right answer has no visible effect here. The comparison form already reaches the dialog through a setter the application calls once (`setVergleichsform`). I'll hand over the text praise form (`TForm11`), the picture praise form (`TForm16`) and the program's random generator the same way. That avoids having the rewrite form build its own dialogs or reach for globals, and it lets tests inject a seeded `QRandomGenerator`.

A new private `loben` runs just before `accept()`. When the praise is text and a text form is set, it picks a line from `m_eingabe.lobZeilen` using `bounded` on the list size. If the list is empty it falls back to `praise::fallbackPraise()`. It then shows the line with `m_ansicht.formFarbe` as background and `normalFarbe` as text colour. When the praise is a picture and a picture form is set, it passes the generator on to `zeigen`. Either form may be null, for example in tests that only wire one, so each branch checks its pointer. If no generator was given, `QRandomGenerator::global()` stands in. Other `Lob` values do nothing.

The header needs forward declarations, the three members defaulting to null, and the setter. Tests should pin down the following. With a single configured line, the text form's label shows exactly that line, and the form is closed again afterwards. In picture mode, a right section opens the picture praise dialog.